X_Cleanup_And_End releases the surfaces of the thirty catalogue items from a long list written inline inside the loop. Tests cannot see that order or compare it with the item orders used elsewhere, such as building and saving. The release order should be readable from outside the function, declared next to X_Cleanup_And_End, so tests can check that every catalogue item is released exactly once. Runtime behaviour must not change.

X_Cleanup_And_End first removes the DCs of the fixed records (Background, Foreground, Palette, Buffer, Mermaid and the rest). It then walks an inline braced list of thirty item records, from Dolphin through Worm. For each one it looks up CatalogueEntry and removes the DC of every sheet. Because that list exists only inside the loop, nothing can read it. A test cannot check that it covers the same items as the build order or the saving order, and no test catches it if an item is left out.

I'll move the list into a free function that returns a std::vector<const Sprite*> in the same order. It sits just after the anonymous namespace, so it has external linkage, and I'll declare it in the header beside X_Cleanup_And_End. The loop then iterates the function's result. The other item lists are being exposed the same way (saving order, build order), so every list has the same shape and tests can compare them directly. I could instead reorder all of them to share one list. I won't, because each order may matter to its caller, and this change must not alter behaviour.

The element type becomes const Sprite*, so I need to check that CatalogueEntry takes a const Sprite&. The loop body only reads rec, and the sheets come back as non-const Sprite*, so RemoveDC still works on them. The header needs <vector> and a forward declaration of Sprite. The list should keep exactly the current order and entries, including the indexed (1) records. A test should check that the release list is a permutation of the build and saving lists, with thirty distinct entries.